When a share reaches its download limit or its time-out, the server stops at once, which cuts off any download still in progress. The recipient is left with a broken file even though they started in time. The server should instead refuse new transfers, let the ones already running finish, and only then stop. Ctrl+C should still stop it immediately.

There are two further problems. Idle or slow connections each hold a thread, and with enough of them the server can be worn down. Also, the sharer never gets a final summary of what the share actually delivered.

Today the accept loop in serve_forever polls the acceptor, the wake descriptor and the interrupt descriptor. For each ready connection it calls acceptOne, which gives the connection its own thread and a fresh DownloadHandler. doAfterDownload counts completed downloads, HTTP and WebRTC alike. The call that reaches the limit prints the limit message and shuts the server down. The time-out does the same through timeoutLoop. Shutting down sets stop, closes the WebRTC connections and ends the loop. Whatever is still being sent at that moment is lost, even though the person fetching it started before the limit. That is the main thing I want to fix.

I'm adding a gentler end for the limit and the time-out. An atomic ending_ flag, exposed as ending(), marks that the share takes no new transfers. Handlers should answer new transfers with 410 Gone; that part still needs wiring in the handler. doAfterDownload at the limit will call a new endShare instead of shutdown, and endShare also says how many transfers it is waiting for. The loop checks at the top of each pass: if ending_ is set and nothing is active, it calls shutdown and returns. To know what is active I need one place that sees every transfer, HTTP and direct. That place is a TransferTracker the server creates and owns, and it is also handed to the WebRTC manager through setTransferTracker. The tracker also gives the numbered progress lines and a summary, which start() prints from a scope guard so it appears however serving ends. Ctrl+C and shutdown() keep stopping at once, as the header comment will say.

One edge case matters here. The last transfer can end while the loop sits in poll, and then the server would wait up to a full poll interval. So the tracker gets an on-release callback that calls wake(). The destructor must clear that callback before closing wakeFd_, because a transfer thread may outlive the server and would otherwise write to a closed descriptor. An ending share with nothing in flight simply stops on the next pass.

The thread-per-connection model is the other weakness. A connection that never sends its request still holds a thread. I'll replace acceptOne with acceptAll, which drains the listen queue into a waiting room, capped at MAX_WAITING_CONNECTIONS and dropping the oldest when full. Waiting connections cost a descriptor but no thread, and get REQUEST_TIMEOUT to send their head. Only when a request has arrived does dispatch give the connection a thread. dispatch answers 503 with Retry-After, through the handler's busyAnswer, once MAX_CONNECTIONS are active, tracked in activeConnections_. Since the room already read some bytes, handle now takes them along with the socket. Raising the acceptor's connection limit alone wouldn't help, because the threads are the scarce part.

When accept fails for lack of descriptors, the loop would spin on a readable acceptor. acceptPausedUntil_ takes the acceptor out of the poll set, by passing -1 as its descriptor, until a later time, so the queue is left alone meanwhile. On the sending side, a recipient that stops reading should not hold a slot forever. That gives SEND_STALL_LIMIT: the handler probably uses a socket send timeout, so EAGAIN now maps to a gone connection in throwErrno, plus SIOCOUTQ to see unacknowledged bytes.

Tests should pin down the following:
- reaching the limit while another download runs lets that download finish before the server stops;
- a new /download after the end gets 410;
- a connection beyond MAX_CONNECTIONS gets 503;
- a silent connection is dropped after the request time-out;
- Ctrl+C still stops immediately;
- the summary line appears in every case.